The splash screen test does two things that cause trouble. It waits fixed times before grabbing screenshots and before checking that the router stays on "/splash", which slows the suite and can give flaky results. It also writes its PNG screenshots into the current working folder, which clutters the build tree. The waits should finish once the pending work is done. Screenshots should go somewhere out of the way unless someone asks to keep them.

In TestSplashScreen, grab() calls QTest::qWait(50) and then saves the image to QDir::current().filePath(name). Two checks also sleep: QTest::qWait(200) before asserting the path is still "/splash" after the update prompt, and QTest::qWait(50) after clicking offlineSupportArea, before confirming no URL was opened. These waits are guesses. On a slow machine they can be too short, and on a fast one they waste time. What the test actually needs is for the events already queued to be handled. I'll replace each wait with runQueuedEvents(), which I take to come from the shared wait support. I still need to confirm it is in scope here, since the main and route screenshot tests include support/wait.h explicitly. With this, "stays on splash" and "nothing opened" are asserted after the queued handling has run, not after a fixed delay.

For output, I'll route saves through a shared screenshotPath() helper in support/screenshots.h. It uses ZELMORA_SCREENSHOT_DIR when that is set, creating the folder if needed, and otherwise a QTemporaryDir that is removed when the test ends. That way the working folder stays clean, and screenshots can still be inspected by eye on request. The helper is shared so the other screenshot tests save the same way. The pixel assertions on the grabbed image stay unchanged.